In the GUI test helper that picks a file in an open-file requester, a completion popup for the typed path can catch the Return meant for the requester. On a loaded machine the popup keeps returning, so the step never closes the dialog and times out. The step should reliably close the requester.

Right now ChooseInOpenRequester clears the field, types the path and sends Return. It then reports success only when the dialog is no longer visible. The current comment assumes a completion list swallows only the first Return and that a retry gets through. On a slow machine the QCompleter popup can reappear before every retry, so each Return goes to the popup. The requester stays open until the step's time limit fails the test with status 3.

I want to do what a user does and close the list before pressing Return. Before the key click I check that field->completer() exists, that its popup() exists, and that the popup is visible. If all three hold, I hide the popup. Every pointer is checked for null, so a field without a completer behaves as before. Hiding the popup beats sending Escape, because Escape could go to the dialog and cancel it. The retry loop stays in place in case the list comes back between the hide and the key click. This needs the QCompleter and QAbstractItemView includes. A test should show that the requester closes with the chosen path even when completions appear.